When the luminaire catalogue (Lamps.db) is read-only, or its folder cannot be written, an import of photometric files, or a catalogue import from the command line, fails on the first table with a low-level database error. That tells the user nothing useful. The import should stop before it writes anything and plainly name the catalogue that cannot be written, so the user knows to fix permissions or pick another file.

Today the three import paths go straight into the database work. These are the command-line Import, LuminaireDialogModel::ImportFiles, and ExtendLuminaireCatalogue, which call AddCatalogueTypes or ImportPhotometricFiles. The first write is where a read-only catalogue shows up, and the message is whatever the database layer reports. A write to the file alone is not enough, because the database keeps its journal beside the file. So the folder has to be writable as well, or the write still fails even when the file's own permissions allow it. I'll add one check next to DefaultCataloguePath: CatalogueWriteProblem(path). It uses access(W_OK) on the file and on its parent folder, falling back to "." when the path has no parent. It returns empty when both pass, and otherwise the message "灯具数据库“PATH”不能写入（只读或没有写入权限）". Each caller runs it before touching any table. In the two GUI paths the message goes into the existing error string, so the current warning text is kept. The command-line path returns it through ImportBadInput.

The test should cover four cases. A writable file gives an empty result. A file in a folder that does not exist gives the exact message. A file made owner-read-only gives a non-empty result. A writable file in a folder without write permission also gives a non-empty result. The last two are skipped when running as root, because root ignores permission bits. Permissions are restored before the temp folder is removed.